The video import code still takes clip and output paths as plain text strings, while the rest of the suite is moving to one file-name value that keeps a name's exact bytes and knows how to show it to a person. Passing names as text risks mangling names that are not valid text and forces callers to convert back and forth. The wanted outcome: import, first-frame preview and the error messages accept that file-name value directly. Any clip name should work as it does on disk and still read well in messages.

Right now importVideo, firstFrame, prepare and videoMessage all take a QString for the clip and the output path. When a message needs the name, videoMessage runs readableName from nativename.h over the string. That works for names that survive a round trip through text, but a name whose bytes are not valid text gets lost before it reaches the decoder or the writer. The export side and the dialog are switching to a FileName type from filename.h, with display(), bytes() and leaf(), so this module is now the odd one out.

I will change the signatures in the header and in this source to take const FileName&. I will swap the include of nativename.h for filename.h, and videoMessage will use path.display() for the NotVideo and NoVideo messages. The Spanish wording stays the same. I could keep the QString signatures and convert at the edges, but then callers that already hold a FileName would turn it back into text and lose the very bytes the type exists to keep. The header will include filename.h itself, since its declarations now name the type.

Inside prepare and importVideo, wherever the path was opened or handed on as text still needs a look, because those uses must now take the FileName form. The output path probably goes through the safe writer, which already accepts a FileName. The VideoDialog now holds the clip as a FileName, and the test suite has to wrap its paths in orv::FileName::fromText, for cargaPelicula as well. The tests should still show that an import yields a movie with the expected size, frame count and creator, that long clips are cut at kMaxFrames, and that a clip name with unusual bytes shows correctly in the failure messages.